The About box's tests are scattered: its on-screen behaviour sits in the printing tests and its accessible names sit in the general screen accessibility tests. Each test file should cover one subject, so About box checks belong together, apart from printing and the main window.

This file holds ScreenTest cases checking that the main window's controls say what the user reads. It also holds TheAboutBoxSaysWhatTheUserReads. That test triggers mnuAbout and expects the captioned controls of frmAbout to say what they show: the icon, title, version, description, OK and System Info. It also expects the description's accessible name to end with "Dervanth". It is the only reason this file includes app/about_window.h. The printing test file has the same problem, because it also carries the About box text and system information tests. I am narrowing that file to printing alone.

I will take the About test and its include out of this file, not leave a stray About check here. It should probably go alongside the other About box tests so they can share setup, and that new home still needs checking. Nothing else here depends on the About header, but I should confirm the file still builds without it. The moved test must keep the same controls and the same "Dervanth" ending, so coverage does not shrink.